Screen readers get a frame for a chain bar that does not match the painted bar. The filled bar's closing column is missing, so a bar that paints to 67 is reported as ending at 66. The chain's border and client offset are ignored. Bars that start before the chain's minimum or run past its edge are clamped by different arithmetic than the paint uses. Separately, when a ring's figure is NaN or infinite, the value-change announcement carries that raw number, although asking the ring gives 0. Both should be consistent: the frame is the painted bar, on screen and cut to the client area, and every announced ring value is finite and matches the queried one.

Today the bar's accessible rect() does its own sums. It takes the widget's width(), computes W·Start/Max and W·(Start+Value)/Max, clamps the first into [0, W] and the second into [first, W], truncates each, forces a width of at least 1, and returns an empty rect unless MaxValue is positive. The paint in ZeichneBar and ZeichneLinie works differently. It uses Pixel(), gives a filled bar one column more than its pixel length, lets the edges go wherever the numbers put them, and draws relative to the client area. So the frame a screen reader gets can be a column short and shifted by the border. For out-of-range bars it can also be clamped in a way that has nothing to do with what the user sees. The childAt hit-test is then probably off by the same amounts.

The code invites a fix in the accessibility layer: replicate the +1 and the contents offset there. I would rather have a single rule. Kanten computes the left and right pixel edges for a kind, width, start, value and max, Flaeche turns them into a TRect, and both paint routines set FBalkenRect from it. A new TBalkenKette::BalkenFlaeche(Index) applies the same rule from outside a paint. rect() then maps that area through contentsRect(), cuts it to the client area, returns an empty rect if nothing is left, and maps the result to global coordinates. Nobody can drift again, because there is nothing left to copy.

The rings have the same kind of split. TRingZugang::Prozent() already turns non-finite values into 0, but the panel's announcement loop builds its QAccessibleValueChangeEvent from Ring->Masse().Prozent directly. I'll lift the sanitising into a free RingProzent and use it in both places.

The tests should compare the announced frame against the paint itself, not against numbers I derive by hand. I'll build a parent widget, place the chain at an offset, show it, and ask rect() before a repaint, since the query claims to know where the next paint goes. After repaint(), BalkenRect() must equal the expected edges. The accessible rect, both before and after the paint, must equal that rectangle translated by the client origin, intersected with the client and mapped to global coordinates. childAt at the frame's centre must return the bar. For the last filled bar I'll also sample the chain's image at the frame's outer columns, scaled by devicePixelRatio. Both columns must have the bar's colour, and the column just right of the frame must not, unless the bar reaches the client edge. Comparing TRect in QCOMPARE needs a toString overload, declared outside the anonymous namespace so lookup through the rectangle's namespace finds it.

The data rows cover the cases that differ. Thirds of 100 columns show the filled bar ending at 67 and the line at 66. A single border exercises the client offset. A bar running past the frame, 60 to 111, has to be clipped. A negative minimum gives a left edge of −50. There is also a larger chain with three values, an odd width of 97 with fractional values, and a baseline at panel size.

For the ring, the rows are quiet NaN, plus infinity and minus infinity. With a listener installed, after SetProduktion exactly one ValueChanged for VF should arrive. Its value must be finite, with the raw text in the failure message, and equal to currentValue(), which must be 0. The test file needs <cmath> for std::isfinite and <limits> for the special doubles.